Key capture should handle edge-case characters predictably. A press that yields U+FEFF (the byte-order mark) is a real character and should be bound and stored under its own text, like any other symbol. It should not be dropped or treated as nothing. A code that is no character at all, such as a lone high or low surrogate or a value beyond U+10FFFF, should not become a binding. The capture should keep waiting, as it does for the double quote. This prevents stored names that are empty, broken or unreadable.

Two routes produce a key name. `bindings::keyPressName` takes a `char32_t` and returns a result with `finishes` and an optional `name`. `qtKeyToStoredName` maps a Qt key code plus the event text to the name that gets stored. The double quote is already refused: `finishes` is false and there is no name, so the capture keeps waiting. I want code points that are not characters to follow that same path. For U+FEFF I probably need to check that neither route strips it or treats it as blank text. A key code of 0 with the text "\uFEFF" has to come out as "\uFEFF".

The natural place for the check is where the code point is turned into a string. Converting 0xD800 or 0x110000 to UTF-16 would give a malformed or lossy string that could never match a later key event. It is better to reject these there, in the same way as the quote, than to let them pass and clean up later. Handling the BOM as an ordinary character rather than an invisible one keeps the rule simple: any valid scalar value except the quote can be bound. The file readers still need a look to confirm a BOM inside a quoted key survives reading back, rather than only a leading one being skipped.

The tests should cover U+FEFF in the keyPress table and in the stored-name table, with key 0 and that text. A new data-driven case should cover 0xD800, 0xDFFF and 0x110000, each leaving `finishes` false and `name` empty.